The face-term flow and the six-face interior flow subtraction are written out by hand in several sweep kernels: the steady row sweep, the thin-grid SweepCell, and the thin-grid step loop. Each copy has to round to single precision in exactly the serial order. Drift between these copies would silently change results. I want a single shared definition, with every kernel giving bit-identical results to today.

Right now this SweepCell walks the row's face terms for cell k and switches on term Kind. Kind 0 gives Value times Area. Kind 1 gives (Value − t) times Conductance, cast to float. Any other Kind uses functionValue in place of Value. Each result is added to a float r. For an interior cell it then subtracts six float-rounded flows in the order +x, +y, +z, −x, −y, −z, using condX/condY/condZ and the si/sj strides. The same text is repeated in the thin-grid SweepCell and in ThinGridStep's term loop. Any copy that differs in cast placement or order would break agreement with the serial face pass.

I'll put two inline helpers next to Arrays: FaceTermFlow for one term and SubtractInteriorFaceFlows for the six interior faces. All three sites will call FaceTermFlow, and the two SweepCells will also call SubtractInteriorFaceFlows. I'm keeping the order and each per-term float cast the same. I'm keeping the helpers as plain inline functions, not folding in the surface-face logic, because the surface paths order faces differently per kernel. Once the helper reads a.si and a.sj itself, the local si/sj here go unused and can be dropped. One thing to check is that FaceTermFlow takes functionValue as a double while this caller passes a float. Widening a float to double is exact, so the arithmetic does not change. Tests should compare temperatures bit for bit before and after on grids that use all three term kinds and have interior cells.